The join window test that checks a late join answer is ignored ends on the lobby host window. That window is now a real lobby window and may handle join answers itself, so the test no longer proves the join window ignores them.

Today aJoinAnswerAfterTheTransitionBeganIsIgnored opens the join window with its default origin and sends "join|Host". It then fires a GameJoinResponseMessage(0, {}) before stepping and expects LobbyHostWindow on top. LobbyHostWindow now lives under lobby rather than standIn and exposes getCategoryName and getOrigin. It is probably a full window that listens to lobby events, and may well react to a join answer. If it does, a passing check says little about the join window, and a failing one would blame the wrong window.

Instead of keeping the host target and asserting on the host's state, I'll leave through a window that takes no join answers. I'll open with LobbyJoinWindow::O_map and send "join|Back", then expect MapWindow on top. The answer still arrives after the transition began and before the step. I'll also check that WindowManager::getNumberOfWindows() is 1. That pins down that no failure notice was stacked and no join window was left behind by the ignored answer.